The kill tables work out a cell's position in the direct index in three separate places, and each does it its own way. Get multiplies the killer by the side in size_t. FindOrInsert splits the key and multiplies in 32 bits. MakeRoom uses a local size. All three should compute the position one way, so that a count written for a killer and victim pair is always read back from the same cell.

Today Get indexes m_direct with killer times m_size plus victim, widened to size_t. FindOrInsert takes the high and low 16 bits of the key and multiplies by m_size cast to uint32_t, so the arithmetic stays 32-bit. MakeRoom multiplies the key's high half by its local size, not by m_size. These agree only while the key packs the killer above the victim in 16-bit halves and m_size matches the side the index was built with. Any later change to the layout or the side would have to be made in three places. I will add one const helper in the class, next to FindOrInsert and MakeRoom. It takes the key, multiplies its high half by m_size in size_t, and adds the low half. Get already has key, so it can use the helper too. Keeping the arithmetic in size_t avoids a 32-bit product in FindOrInsert.

One thing needs checking. MakeRoom will now rely on m_size, not its local size, so m_size must already be set to that side before the return. A test should add frags across several killer and victim pairs, including the highest numbers that still fit the direct index. It should then confirm that Get returns the same counts in each table as a run that stays on the sorted-key path.